When lamero-capture writes npy to standard output, or to a path that is a pipe or device, it keeps every frame in memory until the run ends. This is because an npy header carries the frame count, and the count is only known at the end. A long capture therefore grows without bound, and a run that ends early may lose what it took. Memory should stay flat: every frame should go out as it arrives. Standard output redirected to a regular file should still end up with a correct npy header. A stream that cannot go back to its header should get npy only when the frame count is known in advance, and should refuse clearly otherwise. A folder that is missing or not writable should show up before capture starts.

Today FrameOutput::Open sorts outputs two ways. A regular or missing path becomes a StagedFile. Everything else, standard output or a path naming a device or pipe, becomes stream_. For npy on a stream it reserves held_ from expectedFrames, and Append pushes words into held_, growing past that estimate. Only at Finish, once the count is known, is the header written followed by all the held words. That is the memory growth. It also means a stream gets nothing until the end.

The fix is to distinguish streams that can seek from those that cannot. Standard output redirected to a regular file can seek back to its header, unless it was opened for appending, in which case every write lands at the end. So I add a Kind: File (staged, renamed at the end), InPlace (a regular, non-append stream, where I remember start_ from the current position and rewrite the header at Finish), and Stream (no going back). For Stream with npy, the header must carry the count up front, so Open takes frameCount. When it is 0, as with --seconds, Open refuses and sets NeedsFrameCount so the caller can phrase the refusal. I prefer this to keeping held_ as a fallback, because the whole point is flat memory, and silently buffering on one path would bring the problem back. I also considered writing a header with a placeholder count and hoping readers cope. I reject that because an npy reader trusts the shape.

Open should only create the file, not write to it, so a bad folder fails before the board is touched. The header writing moves into a new Start(), which writes the CSV header or the npy header (provisional where Finish can fix it). Append then writes each frame straight out, CSV rows or little-endian raw words through rows_, with no allocation. rows_ is already sized for a frame's CSV rows, which is more than 512 words' worth of bytes. Because frames go out immediately, a run that stops early keeps what it has. The capture side gets KeepFrames, which finishes the output and reports the result. That needs Where() for the message. It also needs ShortOf() for a Stream npy whose header promised more frames than arrived: that file cannot be fixed, so the best I can do is say so.

Edge cases: a zero-frame run should abort so no empty file is left. An InPlace stream may not start at offset 0, so the header must be rewritten at start_, not at the beginning of the file. After rewriting it, the stream should seek back to the end. Windows needs _fstat64, _ftelli64 and _fseeki64 in place of the fstat, ftello and fseeko calls. The CLI caller must now call Start after Open and pass the real frame count.

Tests should pin down several things. Npy to a pipe without a count is refused with NeedsFrameCount. Npy to stdout redirected to a file ends with the right count in its header. An interrupted run leaves a finished file with the frames taken, and the directory listing shows no temporary names. A short stream reports ShortOf.